The header promises more than the save code delivers. It says a kill always leaves the old bytes or all the new ones, with only narrow exceptions, yet a rewrite in place killed mid-write can leave a mix on any file system. It also says a writer never writes to a file other than the one it decided on. Saves should act only on that file, and the header should state exactly what is kept.

The header names two ways to save: a rename, which is the default, and a rewrite in place, which is used only where a rename would change what the file is. It says a writer finding another file under the name, or none, writes nothing there. The rewrite probably checks the name and then opens it by path, so a link or another file put there in between would still be followed and written. The kill promise is also wrong as stated. Reserving room guards against running out of space partway through, not against a kill, so an interrupted rewrite can leave a mix of old and new bytes even where room can be reserved. Only the rename path truly gives old-or-all-new at any moment.

So I want the rewrite to open the target without following a link and then check that the opened handle is the file it decided on, probably by comparing device and inode. The rename should look at the name again once the new bytes are written, and if another file or none is there, decide again. Making the rewrite itself atomic is not possible without a rename, so the honest fix is to narrow the header's promise. One edge case cannot be closed: once the rewrite has the file open, another program can move it away from the name, and the bytes still go to that file. The header should say so plainly. Tests should swap a link or a different file in at the name just before the rewrite and check that nothing is written through it. They should replace the name before the rename and check that the save decides again. They should also kill a rename-based save at several points and check that the result is the old bytes or all the new ones.